The range-circle commands take the whole map window object. That means they cannot be called or tested without building the full window, and their signatures hide which state they read and write. Each command should take only what it really uses: the map control, the station tree, the station stores, window hooks, or the document state.

Right now ShowSignalRange, HideSignalRange, HideAllRangeCircles, ShowMyRangeCircle and HideMyRange all take MapWindow& and reach through it. They use form.PhgRanges, form.Stations, form.RangeCircles, form.mpCtrl, form.tvStationList, form.ShowMapView and form.MyRangeCircle. Because of that, the header forward-declares MapWindow and the implementation includes MapWindow.h. I will narrow each signature. The hide functions only touch the circle stores, so they get just StationStores& (HideMyRange gets MapDocumentState&). ShowSignalRange needs the map control, the tree, the stores and a WindowHooks for ShowMapView. ShowMyRangeCircle needs the map control plus the document state. I am choosing separate narrow parameters instead of one new aggregate, because the pointer/view code is being split the same way.

The header comment should note the side effect that ShowSignalRange shows the map view and unbolds the current tree node. Callers in frmMain have to pass *mpCtrl, *tvStationList, stores, mapDoc and *this. Tests should check that the behaviour does not change. Showing a range twice for the same call should replace the old circle. Hiding an unknown source or call should be a no-op. A missing range should be logged, not thrown.